When a file already exists, the "Replace … file?" prompt, both for saving the plot picture and for the answer file, shows the path lowercased. That misnames the file the user picked. On file systems that tell case apart, a differently cased name is a different file. The prompt should name the path exactly as chosen.

Today the replace prompt's title is built from a lowercased copy of the path, and the SaveAsTest ReplacePrompt test pins that behaviour by expecting "Replace " + path.toLower() + " file?". Lowercasing probably comes from treating names as case-insensitive. On a case-sensitive file system, though, "Ex-Perio.0" and "ex-perio.0" are separate files, so the prompt can name one file while asking about another. I want the title to carry the path as chosen, unchanged. In PlotOutput::cmdFileSaveAs_Click, the exists check and the message should use the same path.

The test expectation becomes "Replace " + path + " file?". The answer-file tests move the same way. One case is worth pinning: a user picks a name in mixed case, like "Ex-Perio.0", and the title should keep that spelling exactly. The tests should still check the message text, the YesNo buttons and that the file contents come out as expected.